The code that opens and saves files through file dialogs has no shared way to turn a path the user picks into the path type the core opens, or to turn a core path back into something Qt can show. Without one, every dialog is likely to write its own conversion and get non-ASCII names wrong on Windows or Linux. The conversion that already works for the data folders should be usable by other Qt code as well.

This file already has two helpers in an anonymous namespace. Pad turns a QString into a std::filesystem::path: on Windows it goes through toStdWString, and elsewhere it uses the platform-specific branch. QPad goes the other way: on Windows it uses fromStdWString, and elsewhere it uses QFile::decodeName on the narrow string, so the local 8-bit encoding is respected. QtDataMappen and KiesQtDataMap are their only users. Because they sit in the anonymous namespace, no other translation unit can reach them, and file dialog code elsewhere would probably copy the logic, maybe badly, for example with toStdString, which breaks on Windows with non-Latin names.

I plan to take them out of the anonymous namespace and give them clearer names, BestandsPad and QBestandsPad, since "Pad" is too generic for a header that a lot of Qt code will include. I'll declare both in the header next to ZetProgrammaNamen and QtDataMappen, with a short comment saying they convert file-dialog paths to core paths and back. Moving them is better than writing a new conversion in each dialog because these already handle both platforms. The namespace closing comment goes away, and the calls in QtDataMappen and KiesQtDataMap get the new names. Their behaviour does not change.

Callers of the new exports, presumably file dialogs, still need a look to make sure they use them. A test should round-trip a path with non-ASCII characters (accents, CJK) through BestandsPad and QBestandsPad and get back the same QString. It should also check that a file created under such a name can be opened through the converted path.